Reading a file through the POSIX-backed file class always takes a shared lock. So while a job holds a file for writing, nothing can even look at it. We need a read-only way to open a file that takes no lock, so a file a job is busy with can still be inspected.

Callers of the file interface also need two more things from an open file: its status (type, size, device, inode) and reads at a given offset that leave the current position alone and can run from several threads at once.

Right now `OpenForm` maps each form onto `detail::OpenLocked(path, flags, shared, truncate)`. Reading passes shared=true, and the two write forms pass false, which means exclusive. There is no way to say "no lock at all", because the boolean only picks between shared and exclusive. After opening, the constructor calls `fstat` a second time to set `regular_`. It also sets `writing_ = form != Form::Reading`, which treats every form other than Reading as a writer.

The opening helper is becoming `OpenFile`. It takes a request of flags, a `FileLock` value (Shared, Exclusive or None) and a truncate flag, and it reports the file type through an out-parameter. That lets me add a Peeking form: O_RDONLY with `FileLock::None` and no truncation. I'll also move the existing forms onto the new call: Reading becomes Shared and keeps its sequential fadvise, Writing becomes Exclusive with truncate, and CreateNew becomes Exclusive with O_EXCL|O_NOFOLLOW.

Since `OpenFile` already fstat's the descriptor, I'll take `regular_` from the returned type (`type == S_IFREG`) instead of doing a second fstat. The `writing_` test has to be turned around. If I leave it as `!= Reading`, a Peeking opening would count as a writer. So it becomes an explicit Writing-or-CreateNew check. The new enum value goes last in the header, and the header comment needs a line for it.

`Status()` is a plain fstat into `tessera::FileStatus`, filling type (masked with S_IFMT), size, device and inode. A closed descriptor reports EBADF, and a failed fstat reports errno. `ReadAt` uses pread in a loop with `RetryOnEintr` so it keeps going on short reads and stops early at end of file. It returns the byte count it reached, or -1 with errno set. If pread fails partway through, the bytes already read are dropped and -1 is returned. A closed file sets errno to EBADF.

Both methods are const and never touch the file position, so concurrent callers can use them. They also don't update `error_`, so `LastError` won't see their failures. I'll declare both as overrides, so the base `NFile` interface probably needs matching virtuals; that still needs a look. On a file opened for writing only, `ReadAt` will probably fail with EBADF from pread itself.

Tests should pin down the following:
- Peeking succeeds on a file another opening holds exclusively, while Reading on the same file fails.
- Peeking on a FIFO returns at once rather than hanging. That relies on `OpenFile` opening with O_NONBLOCK.
- A Peeking opening is not treated as a writer, so writes through it are refused. This depends on how `writing_` is used elsewhere.
- `regular_` is still false for something like /dev/null and true for a plain file.
- `ReadAt` returns fewer bytes than asked at end of file and 0 past it.
- A normal `Read` after a `ReadAt` still starts at the old position.
- `Status()` on a closed file gives EBADF, and on an open file gives a size that matches what was written.